The instrument simulator can make a single reply late or drop one, but it cannot play a unit that is slow all the time, or one reached through a network gateway. A slow unit should answer every request a set time late, on top of any queued faults, while it keeps hearing requests and answers them in the order heard. A gateway should delay each request and each reply frame by a random but repeatable amount, keeping frames in order and handing each one over whole. Both should hold until changed, so the client can be tested against realistic slow links.

Today `Respond` works out the chunks for a request and adds the delay for any queued late reply or per-register `replyDelayMs_`. `SendReply` then either puts a queued late reply aside, with a due time in `aside_`, or sends the chunks straight away through `SendChunks`. That function waits out each chunk's delay and writes to `masterFd_`, byte by byte when paced. A register delay therefore blocks the serving thread while it waits. The only reply that lets the unit keep hearing is a queued late one, and it deliberately goes out of order. Nothing models a unit that is late on every reply, and nothing delays traffic in both directions.

For the slow unit I keep a `slowMs_` setting, read once per `Respond`, and add it to every reply's first chunk, including a taken late reply (`taken->ms + slowMs`). `Respond` now has to say more than which late reply it took, so I replace the out-parameter with a small `ReplyKind` that carries the late reply and a `slow` flag. I don't block the thread the way register delays do. A slow reply goes into `aside_` with a due time of `max(startNs + delay, slowDueNs_)`. That gives "after its request or after the previous reply, whichever is later", and `Serve` goes on polling. Any on-time reply heard while `slowDueNs_` is still ahead of its start is also put aside behind it, so order holds even after slowness is turned off. A queued late reply keeps its own due time and stays out of that order. `AsideReply::late` becomes optional, and `SendAside` only calls the late-reply observer when there is one.

For the gateway I need a delay each way. Inbound, `Serve` keeps a deque of heard frames with due times. The new `heard` lambda passes a frame straight to `respond` only when there is no gateway and nothing is queued. Otherwise the frame is queued at `max(dueNs, inboundDueNs)`, so it never lands before the frame ahead of it. The poll timeout also has to cover the front inbound frame. Outbound, every write goes through `Hand`. With a gateway on, or frames still queued, `Hand` queues the bytes on `relayed_` and a relay thread writes them when due. When a gateway is active on a paced line, `SendChunks` still waits out the character times but hands the chunk over whole, as a relay reading the line would. The relay thread pops an entry only after writing it. That way a frame handed straight to the line can never overtake one still being written.

For edge cases: switching the gateway off must still drain the queued frames first, and the `!relayed_.empty()` and `inbound.empty()` checks cover this. `SetGateway` normalises a swapped min and max and clamps at zero. The seeded `std::mt19937`-style generator keeps runs repeatable. The relay sleeps in steps of at most 50 ms, so `Stop` sees the stop flag. `Stop` must set `relayStop_` under `gatewayMutex_`, notify, join, and clear `relayed_`, `relayedDueNs_` and `slowDueNs_`. `Start` must reset `relayStop_` and launch the relay thread. Empty chunk lists skip all of this.

Beyond this file, the header needs the new members, includes and comments. `ClearFaults` should be documented as leaving `SetSlow` alone. The command parser needs `slow SECONDS` and `gateway MIN-MAX[,SEED]`, with help text and range checks.

Tests should pin down that `slow 1.2` with `late 2.5` and a register late reply gives delays of 3700, 2200 (aside), 1200 and 1200 ms, and that `slow 0` gives 0 again. They should check the confirmation messages, and that malformed or out-of-range `slow` and `gateway` arguments are refused and change nothing. Probably there should also be a timing test showing that gateway frames arrive whole and in order.